In `CMakePDFDialog::PlaceButtons`, and in the other button-building loops, the loop variable over each table row is called `spec`. The format parser also uses `spec` for a directive's flags, width and precision text, so one word means two unrelated things across the code. Please rename the loop variable to something neutral, everywhere it appears. Behaviour must stay exactly the same.

Today `PlaceButtons` walks a table of `Button` rows, each holding a pointer, an id, a text key and a left offset. It binds each row as `spec`. For every row it works out the left edge, with negative values counted from `kWidth`. It then creates the button, sets its style and colours, anchors it to the bottom and, for negative offsets, also to the right. Finally it shows only the cancel button. The toolbar builders and `CMainUIObject::Initctrl` use the same `spec` name for their table rows. Meanwhile `Directive::spec` in the printf-style formatter holds the flags/width/precision text. Reading "spec" therefore tells you nothing reliable. I'll name these loop variables `entry` and rename the directive field to `flags`, since that says what it holds.

This is a pure rename, so nothing about the rectangle math, anchoring or visibility rule moves. I'll keep the loop body statement for statement and change only the identifier. The one risk is missing an occurrence, which would be a compile error. A leftover `spec` from an outer scope could also silently bind instead, so I'll make sure no other `spec` is in scope in these functions. No new test is needed. The existing dialog layout and formatter tests should pass unchanged, which is what shows the rename is behaviour-neutral.